When a stored layout sets the form's font family or pixel size, the form does not take that font until the whole layout has been loaded. Controls the layout makes afterwards therefore start out in the default font. The form should take its stored font as soon as the layout sets it, so later controls are made in it. A control's own stored font should still wait for the layout's final pass.

Today ApplyStoredFonts calls LoadStoredFaces, then walks the root and all its child widgets. For each one that has a "fontFamily" or "fontPixelSize" property, it builds a font from the widget's current font, sets the family, sets the pixel size only if it is above zero, and assigns the result. That logic sits inside the loop, so nothing can apply one widget's stored font at the moment its property is set. I will move the per-widget step into ApplyStoredFont and have the loop call it, so the final pass behaves as before. I will also add IsStoredFontProperty, which tells whether a property name is one of the two font properties.

The form itself probably needs to react to dynamic property changes: when the name matches, it applies its own font, and Qt passes that font on to children made later. Only the form should do this. A control keeps its own property for the layout pass. The test checks this: a label that sets "fontPixelSize" to 11 keeps 17 until then. Setting the family and the size one after the other is fine, because each application reads both properties. I still need to check whether the family must be loaded through LoadStoredFaces before the form applies it early. The test should set both properties on a Form, then create a Label and check its family and pixel size.